The translation client reaches into the main window by spelling out its form name and the raw designer names of its controls: the direction combo box, the source and result edit boxes, the busy label and the busy picture. These names are opaque Chinese designer identifiers that mean nothing to a reader, and the same literals are repeated in the click handler and in the tests. A rename in the form would silently break them. The client, the handler and the tests should all refer to these controls by the main window's own shared, descriptive names, so everyone agrees on which control is meant.

Today the translate code keeps a private kMainWindowForm constant set to "MainWindow". It carries a comment saying the toolkit's form list is not part of the translation client. MainWindowControl builds a Control from that constant. Translate then passes bare literals: "组合框1" for the direction selection, "编辑框1" for the source text, and "编辑框2", "标签3" and "图片框1" for the result and the two busy indicators it hides at the end. The click handler and the tests repeat the same literals. Nothing ties them together except copying, so a typo or a renamed control would only show up when something runs.

The toolkit now has a main window header that declares the form name as kMainWindow and the control names in a main_window namespace. I include that header and drop the local form constant. MainWindowControl uses kMainWindow, and each literal becomes main_window::kDirectionBox, kSourceBox, kResultBox, kBusyLabel or kBusyPicture. I could have kept per-file constants, but that would only move the duplication around. The old comment's reason for keeping the form list out of the client no longer holds, since the form's names now live in one place the client can include. The behaviour must not change. The selection is still read, 1 is still added to map to a direction code, and the write order stays the same: result text first, then the label, then the picture.

The click handler switches to the same names, including the three button constants. The unit test swaps its literals for the header constants, and its ExpectBusyHiddenLast check still compares control names in that write order. That check is the important one, because it proves the rename did not reorder Translate's writes. The tests' helper namespace also changes to test, which those files must follow. One thing I still need to check is that the header's constants really hold the same names the form uses. If they don't, the tests would keep passing while the real form breaks.